The import command always reports "N novih zapisa upisano", whatever N is. For counts that need the singular ("1 novi zapis upisan") or the paucal ("2 nova zapisa upisana") that is bad Serbian. The line should use the correct Serbian plural form for every count. The concurrency tests add up those numbers from the output. They must still count every stored record once the wording changes with the count.

The concurrency tests check that the import output agrees with the database. Sum pulls every "(\d+) novih zapisa upisano" out of the output and compares the total with the rows in employeeeventraw. Once the import line picks its phrase by count, a run that writes one record or two to four records says "novi zapis upisan" or "nova zapisa upisana". The fixed pattern would then skip those lines, and the sums would fall short of held. In the kill test a restarted download can write only a few records, so this is a real risk there. In TwoImportsOfOneDoorAtOnceStoreEachRecordOnce I loosen the pattern to "nov\w+ zapisa? upisan". That covers all three forms, since "upisan" is a prefix of "upisana" and "upisano". In the kill test I spell out the three exact phrases as alternatives instead.

Both patterns still capture only the count, so Sum keeps working unchanged. The CLI fixture test also needs updating. It should build its expected line through a plural helper taking the three forms, and the failing-device test should match on " upisan". A test should pin down that the summed counts still equal the distinct stored records whichever form each line uses.